`morvel program` is hard to act on when something goes wrong. A failed run prints only what happened, such as a time-out or an unplugged adapter, and never what to do next. A successful run gives no short summary. Progress goes to stdout unless `--json` is given, so it mixes with the results. The port must always be typed as `--port PORT`.

Wanted: each failure, including a read-back that could not be verified, comes with a practical hint. A finished programming run prints a summary. Progress always goes to stderr. The port is chosen the same way other module commands choose it.

Right now `RunProgram` reads a required `--port` value and sends the link's lines to stdout, or to stderr when `--json` is set. It passes the raw port string to `BackUp` and `ProgramAndVerify`. Every failure ends in `Fail` with the result's text and nothing more. `BackUp` even starts its result as `{RunEnd::Refused, {}}`, so the result type is still just an end plus a text. The session now fills in more on the result: a hint from `ShowError`/`ShowLinkLost`, the step it was waiting on at a time-out, and counts and elapsed time. The command should use all of that.

For the hint, I'd rather not pass the session's hint string through unchanged. I want it worked out from the result and from the kind of run. A hang-up while programming has to warn that the module may now hold a mix of old and new settings, and the same hang-up while reading only says to read again. So the command asks for a hint with `ModuleRun::Program` for the main run and `ModuleRun::Read` for the backup. `CheckModule` does the same for the read-back and now stores `check.hint` next to `check.problem`. Then `PrintCheckProblem` can print the "programmed but not verified" message with its hint. `ProgramOutcome` keeps the hint beside `failure` so the main path can print both together.

The summary line is a result, not progress. In text mode it goes on stdout, and with `--json` it goes on stderr, so stdout holds exactly one JSON document. All link lines, for both the backup read and the programming run, now go to stderr. That means `ProgramAndVerify` takes a separate `summary` stream. The link's last progress line has to be ended before the summary prints, otherwise the summary lands on the same line as the final progress output. So I end the lines right after `Run(ModuleRun::Program)` and before anything else.

Choosing the port moves behind the shared port options that verify uses too. It happens only after `LoadSettings` succeeds, so a missing or broken settings file never touches a port. If no port can be chosen, I return `kExitUsage`. The verify command returns `kExitTrouble` in the same spot, and I need to check which of the two is meant. The JSON report needs a port even when none was chosen, because the load failed. In that case it falls back to what was requested on the command line, and otherwise it uses the chosen port's name in local encoding. The `--json` help text should stop claiming that progress goes to stderr only in JSON mode, since it now always does.

Since the result carries more fields, `LinkSession::Result` must be default-constructible, and `BackUp` declares it that way. I need to make sure every place still builds a result correctly now that `RunEnded` sets only `end` and `text`. `Begin` resets everything else at the start of each run.

For tests, the pty tests should check the hang-up hints word for word for programming and for reading. They should also check that a silent module names the waiting step, for example "no reply to \"*2*1\"" when programming and "no reply to \"*3*1\"" when reading. At the command level I'd check four things. The summary goes to stdout in text mode and to stderr with `--json`. Stdout stays one parseable JSON document. A failed backup programs nothing. A read-back that stops part-way reports its incomplete-byte text without a duplicate waiting-step message.